A stream's worker thread calls `doWork` through the object's virtual functions. A class derived from `Stream` can leave closing to the base destructor. By the time that destructor runs, the derived class's members are already gone while the worker may still be running. This fails rarely and silently, and only when the timing is bad.

Every stream class should close the stream in its own destructor. One that forgets should be caught every time, whether or not the worker was inside `doWork`. The report should say which class must close it, and under tests it should fail the running test.

Today the base destructor probably just closes whatever is still open. For a derived stream that means the derived destructor has already run: its members, such as a work counter, are destroyed while the worker thread can still be calling into `doWork`. A derived stream with a 0ms interval makes this easy to reach. A crash, or a read of freed memory, depends entirely on timing, so a test that "usually passes" proves nothing.

I can't make virtual dispatch from a dying base safe. Tolerating this in the base, for example by catching it or switching the worker over, would only hide the bug. The rule has to be that the most derived destructor closes the stream. The base destructor then checks deterministically: if it finds the stream still open, it logs that the stream "was still open when the destructor of" the base ran, and names the class that must close it in its own destructor. That report does not depend on whether the worker happened to be in `doWork`, so it fires every time. Presumably the log path is what turns this into a nonfatal gtest failure; that needs a check. The simulated UR control streams publish from their worker, so each of them needs its own closing destructor, and they get a destroy-while-running test.

The test needs two cases. A derived class that closes itself is destroyed while its worker runs, and I expect zero reports. A class that forgets must first be stopped, so that its worker runs nothing and the test itself does not commit the use-after-destroy. I then expect exactly one report and a nonfatal failure whose message contains "DerivedCountingStream must close it in its own destructor". This needs `gtest-spi.h` for `EXPECT_NONFATAL_FAILURE`, and `<memory>` for `make_unique`, so that I control exactly when the stream is destroyed.